A backup run accepts job pairs it should refuse. A relative or drive-relative path such as "backup" or "D:backup" resolves against the current folder. A path holding a zero or control character gets cut short. A stored FTP side that cannot be read gets through too. So do pairs where source and destination overlap, including the same folder written differently. In Strict mode these can write into the wrong place or delete the user's data. Such pairs should be refused, logged and counted as failures. Cancel and pause should also be shown to leave no partial files and to write nothing while paused.

Today the controller logs and skips a job it cannot set up, such as a missing source or a destination folder it cannot create. The summary then reports zero failures even though the exit code already comes out as kExitFailures. That mismatch is misleading. A job that never ran is a failure from the user's point of view, so each one that cannot be set up should count as one failure. The existing test moves from expecting 0 failures to 3, one for each skipped job.

The bigger gap is validation of the pair itself. A path like "relative\source", "backup" or "D:backup" is not rooted. It quietly resolves against the process's current folder, which is whatever folder the program happened to start in. A path with an embedded zero character is silently truncated by the system. Combined with Strict mode, that truncated destination can point at a parent that holds other jobs' data. A control character like \x01 is just as unusable. I want each of these refused before any work starts. The log should read "Not a full path: …" for the relative forms and "Not a valid path: …" for the others, with the bad character shown as '?' so the log stays readable. A stored FTP side that cannot be deciphered should be refused too, logged as "Could not get FTP info for …", rather than treated as a local path.

Overlap is the other case to catch. If the destination contains the source, Strict would delete the source as an extra item in the destination. If the source contains the destination, the backup copies into itself. Comparing raw strings misses case differences, a trailing separator and ".." segments. The check therefore has to compare normalized, case-insensitive full paths by whole components, so that "src" and "src-backup" beside it are still allowed. A plain prefix test would wrongly reject that namesake, which is why I compare component boundaries rather than characters.

Cancel and pause need stronger tests too. The cancel test currently cancels on the very first event, possibly before any byte is copied. It proves little about the partial-file cleanup. I make it cancel only once bytesDone passes 1. Then it checks that neither big.bin nor its .~brlk-part remains and that the second job never started. The pause test toggled on calls 1 and 30 without knowing whether the worker ever stopped. Now it pauses mid-copy and waits until the pause is actually holding the worker. That probably means exposing something like IsHolding on the pause state. While held, it records bytesDone and the size of the partial file. Fifty events later it checks both are unchanged before resuming, and the final file must still be complete.

For the path tests I switch the current directory to a fresh temporary folder, and restore it afterwards. I then check with a DirectoryIterator that nothing was created there. That pins down that no relative path leaked into the filesystem. The test also confirms another job's file in the destination survives Strict mode and that no copy of a.txt appeared. The overlap test uses Strict mode deliberately, since that is where the damage would happen. It asserts the source, the parent's keep.txt and the absence of a nested backup folder, while the namesake pair still runs normally.

Beyond the controller, the startup tests that feed the real executable a settings file need adjusting. They now include a [Folders] section so the empty or minimal settings still pass the stricter reading. Logging wording must match exactly across these tests.